Deleting a book from the open-book dialog sends its file to the trash, but nothing keeps a snapshot of it in the program's own backups. If the book was deleted by mistake, the only way back is digging through the system trash. Before a book is deleted, an automatic backup of it should be taken, one that can be restored and still holds the book's users, so the deletion can be undone from within the program.

The deleteAnotherBook test currently selects 二店, confirms as admin, answers Yes, and checks that the file is gone, that it landed in the trash, and that its data source is unregistered. It says nothing about automatic backups, and probably cannot yet, because Shop suppresses the backup runner by default. I will lift suppression with AutoBackupRunner::setSuppressedForTesting(false) only around selecting the book, confirming as admin and the delete click, then suppress it again, so that no other step in the test produces snapshots that would throw off the count.

After the delete, I want to pin down two things. First, AutoBackup::snapshots(AutoBackup::folder("二店")) returns exactly one entry. Second, BookBackup::checkRestorable accepts that file, with its error message passed to QVERIFY2. A restorable snapshot is what shows the backup was taken before the file was removed, and, I assume, that it still holds the users table.

The delete path in the dialog still has to call the runner before it trashes the file. I need to check that the runner finishes synchronously there, or else wait for it before the file moves. Otherwise the test would race the removal.